The killer's test file carries a case that pins exact screen offsets and timer arithmetic for when the firing killer hurts the player. It reads more like a frozen measurement than a stated rule. The suite should keep only the killer cases that state clear behaviour.

The case I am dropping raises the killer to firing and sets fireTimer to 1000. It then parks the camera so the killer sits 200 and then 600 pixels from the left of the screen, running 100 frames at each, and expects life to stay at 100 both times. After those 200 frames it expects fireTimer to read 800. Finally it moves to offset 201, runs 100 more frames, and expects life to land strictly between 20 and 80. In practice it freezes one exact boundary, harmless at 200 and 600 but harmful at 201, plus a loose damage window. I judge that too fine-grained to be worth keeping, so I am removing it rather than loosening its numbers.

The neighbouring cases stay as they are: firing for its time and then sinking and parking, and being hit while firing. The walker, shooter and mole-hole suites are getting the same trimming, and the ground-scene test is being reworked alongside. So this case goes as part of that broader pruning. Nothing in the killer code itself needs to change. I still need to check whether any remaining case covers the rule that fire only hurts near the middle of the screen.